The VST2 binding passes on host-supplied sample rates and block sizes that a plugin cannot use. A block size of zero and sample rates just above the supported maximum get through. Both should be ignored like other bad values, so the plugin keeps its last good settings.

The SimpleAnswersAndActivation test already feeds effSetSampleRate zero, a negative rate, NaN and 1e30. It feeds effSetBlockSize -1, 1<<40 and INT32_MAX. It then expects the plugin to still report 96000 Hz and a block size of 64. Those cases only touch the far ends. A zero block size and a rate just past the upper limit, such as 10.0e6f + 1.0f, are the boundary cases. The binding probably lets them through today because its checks are loose or one-sided near the edges.

I'll tighten the validation in the effSetSampleRate and effSetBlockSize handling so zero and anything above the supported maximum rate are dropped. I'll check the exact comparison in that code and keep the existing accepted range where it is. In the test, I'll add both boundary values to the existing loops, so the same expectations hold. Those expectations are the 96000 rate, the 64 block size, and the message strings saying unusable values are ignored.